When a value in a table cell or padded field comes from Windows and uses CR LF line breaks, the CR is shown as a visible control character (like ^M) instead of being treated as part of the line break. The result is output such as "Jane^M Doe". It should read "Jane Doe", the same as a plain LF break.

Today make_column_text runs make_visible on the text and then replaces each tab with one space. make_visible turns an LF into one space, but a lone CR is still a character it shows in another form. So a CR LF pair comes out as the CR's visible form followed by a space. The CR there is just part of the Windows line break, not content. I want to drop a CR only when an LF follows it directly. A CR anywhere else still means something and should stay visible. Dropping every CR is simpler, but it would hide a stray carriage return. I keep the fix in make_column_text, not make_visible, because other callers of visible may want the CR shown. I will check for "\r\n" first so the common case does no extra copy. I will also check the bound: a CR as the last character has no LF after it and is kept. The header comment needs to describe the new rule. The history test should gain a "Jane\r\nDoe" author, which adds one entry and one row. It should expect "Jane Doe" in the output and no "^M" anywhere.